The designer game's bricks do not share one appearance path. Figures in the tray or in hand copy a skin model out of the params, while the sample brick and the bricks placed on the field are refreshed by setting their colour back to itself. A skin change can therefore leave figures and placed bricks looking different. The field also does its own point-to-cell arithmetic, separate from the board picking other games use. Figures and placed bricks should look the same and reskin the same way, placed bricks should draw at their own position and turn, and field picking should match the shared board cursor.

Today CDesignerField::Reskin refreshes the sample brick and each placed brick by calling SetColor with its own GetColor, which reloads the skin only as a side effect. Figures go through Reskin(&m_params), which copies the params' figure model over their own and restores scale, position and angle by hand. Figures are about to hold a CDesignerBrick, created from the params and coloured by model index, so a figure's Reskin can just forward to the brick's Reskin. The field should do the same: the sample brick and each placed brick call Reskin(), and figures get the argument-free Reskin(). The tray and player call sites need the same update.

Drawing changes with this. Figures already push a matrix, translate to the cell and rotate by the turn, and they will call CModel::Draw explicitly on the brick, which suggests CDesignerBrick::Draw does not position itself the way the figure expects. To keep placed bricks where they belong, the field should wrap each brick in the same pattern: push the matrix, translate to GetPosition, rotate by minus GetAngleZ about Z, draw, pop. I still need to check that CDesignerBrick::Draw does not also apply its own position, or placed bricks would be moved twice.

WorldToCell floors the board offsets, turns any value that is not finite or not under 1.0e6 in size into -1, and checks IsInside. I want it to call CellFromPoint from the shared board cursor header, giving the left edge -m_width/2, the top m_height/2, the brick size and the board's brick counts, so picking matches the game's PollBoardPointer. A test should check that points just left of or above the board are outside, that a cell centre maps to that cell, and that NaN or huge coordinates are rejected. That last case depends on CellFromPoint still guarding them, which I need to confirm.